The tests for picking one channel and slice out of ImageJ and OME-TIFF hyperstacks can pass even when the plane is read from the wrong page. The plane they pick sits at the same page in both axis orders, so a reader that ignores the order still passes. The runs also reuse output folders across cases and runs, and the mean is taken from whatever matching file turns up, so an earlier run's output can be measured instead of the current one. I want these tests to fail when a program picks the wrong plane or reads a stale file.

Today the hyperstack test builds four frames of 3 slices by 2 channels and makes only channel 1 of slice 2 move right. That is the last plane in each frame. In TZC order its index within a frame is z*2+c, which gives 5. In TCZ order it is c*3+z, which also gives 5. So hyper.ome.tif and czt.ome.tif put the chosen plane at the same page. A reader that ignored the stored axis order and always assumed one layout would still find the moving plane, and the czt case would prove nothing.

I'll move the odd plane to channel 0 of slice 1. In TZC order that plane is page 2 of each frame, and in TCZ order it is page 1, so the two files now disagree on where it lies. I'll note that in the test's comment. The described strings change to match: "channel 0 of 0 to 1; slice 1 of 0 to 2". The neighbour checks become channel 1 with slice 1, and channel 0 with slice 2. Each keeps one axis and changes the other, and both should still show motion to the left. I'd rather keep the existing 3 by 2 shape than grow the stack, because one interior plane is enough to tell the two orders apart.

The second weakness is in MeanOfNpy. It walks Contents(sub) and keeps the bytes of the last name ending in the suffix. The "chosen" folder is shared by all three cases in the loop, and "other" is written twice per case, so an earlier run's _X.npy can sit beside the new one. If its name differs, for example because the input file differs, the helper may read the stale file. It depends on iteration order. It never complains about more than one match, so a wrong answer could pass quietly.

I see two fixes. I could clear the folder before each run, or make the helper strict. I'll do both in spirit. Each run gets a folder of its own, named after the case file, such as "chosen-"+file, "channel-"+file and "slice-"+file, so no run sees another run's output. MeanOfNpy also counts matches and expects exactly one, so any future reuse of a folder shows up as a failure rather than a lucky read. Deleting folders from the test would need filesystem helpers that may not exist here. Unique names are simpler and leave the output for inspection after a failure.

The time-axis test has the same reuse problem. It writes to "out" in a loop over several axes, so I'll name its folder "out-"+axis. The final check that runs "--time-axis slice" on series.tif also writes to "out". That run is expected to exit with status 2, and nothing measures its npy output, so it can stay as it is. The long Run call in the time-axis loop needs rewrapping to fit the line width.

What the tests should pin down is this. For each of the three files, choosing channel 0 and slice 1 gives a mean X displacement near 1.0, within 0.15. Changing either the channel or the slice gives a mean near -1.0. Every measured folder holds exactly one file ending in _X.npy. With that in place, a reader that ignores the TCZ order in czt.ome.tif should now read the wrong page and fail.